When a bell melody is followed at once by break music or the break program, the amplifier can be switched off between them. This happens, for example, when the melody cannot be played, and it cuts the start of what follows. The amplifier should stay on through that handover, because otherwise the first part of the break music is lost or the amplifier clicks off and on again.

Today `breakStart` does everything in one place: it checks the guard state, check5, the operator stop, breakActive, whether a WAV is playing and whether any music-enabled lesson's Exit cell matches the current minute, and then it acts. Whatever decides whether the amplifier can be released earlier in the tick cannot ask whether a break start is coming without running it. The bell engine is gaining a `keepsAmplifierOn` check that needs exactly that question answered, next to `announcementDue`.

So I am splitting the checks into a `breakStartDue` that `breakStart` calls first. It returns true only when something will actually start: the break program is selected (breakProgramMode 1), or the music list is not empty. A marked minute with an empty list and mode 0 must not hold the amplifier. A test should pin that case, and also confirm that `breakStart`'s behaviour is otherwise unchanged.